When the conclusion text goes stale, the warning names which values changed but does not show where they appear in the text. The paragraphs that still print old figures should be highlighted, leaving the appraiser's own wording unmarked. A photo-table update on its own must not make the text look stale.

Today refreshTitle compares the values the last build printed against the current case and shows pnlStale with the changed names. The appraiser still has to search a long text for the old numbers. I'll add markStaleParagraphs, called from refreshTitle with the stale flag. It collects the old printed text of each changed value, skipping texts shorter than 2 characters after trimming so that single digits don't match everywhere. It then bands every block containing one of them through full-width extra selections. When nothing is stale, the selections are cleared, but setExtraSelections is skipped when there are neither new nor existing selections. Extra selections fit better than editing character formats because they never touch the document, undo or the RTF.

There is one catch. followPhotos rebuilds the photo table without a full build, so m_builtValues would still hold the old photo count and report "Фотографии" as stale. WithPhotosOf patches that count. The photo dialog test should check that pnlStale stays hidden after photos are added. The end-to-end test should check that bands exist, that none sit on the hand-typed "Оформлено" paragraph, and that they clear after merging.